When no resource string is loaded, the preview window's context menu falls back to English: "Page width", "Whole page", "Two pages", "Print...", "Print current page", and the page-editing entries. The rest of the preview, including the toolbar and zoom box, now falls back to Chinese, so the menu is the one part that mixes languages. The built-in menu texts should be the Chinese wordings, with keyboard accelerators on the three zoom-mode entries. Loaded resources should still take priority, and the percentage zoom entries should stay as they are.

In buildMenu, each entry's caption comes from menuText(id, builtIn). I expect it returns the resource string for that id when one exists and otherwise the literal passed in. The zoom submenu generates its percentage items from the list 200 down to 10, then adds Page width, Whole page and Two pages. Next come Print and Print current page, followed by an Add page submenu (Insert before, Insert after, Append) and the Delete page and Edit page items. These three, with the separator N4 before them, are hidden because page editing needs a report designer. The fallbacks are English, so without resources the menu does not match the toolbar, which is being moved to Chinese built-ins in the same round of work.

The fix is to replace each fallback literal with its Chinese text and leave the ids and wiring as they are. The menu gets "页宽(&P)", "整页(&W)" and "双页(&T)", so the accelerators work in a menu. The toolbar tooltips use different ids and slightly different wording, for example "页面宽度" for 46857, and that split is intended. I am not building a shared string table, because menu and toolbar already draw on separate resource ids. The page-editing texts still need translating even though they stay hidden, because that code is kept and could be shown later. The source literals are UTF-8. The toolbar's text helper now converts its built-in through platform::utf8ToGbk, so I still need to check whether menuText does the same conversion. If it builds a QString directly from UTF-8, no conversion is needed. If it goes through the GBK string path, it must convert in the same way, or the captions will come out garbled.

A test should run with empty resources and check that the menu captions are exactly the new Chinese strings, accelerators included. It should also check that a loaded resource string still overrides the fallback, that the percentage entries still read "200%" and so on, and that N4, itmNewPage, itmDeletePage and itmEditPage stay invisible.